Each puzzle kind keeps its play state (the board, the selected square, check mode, keyboard mode, pause, save history and so on) as separate module-level globals with kind-specific names like KakuroPuzzle and KakPaused. The shared play code has to be wired to every one of them by hand, and each kind spells them slightly differently. I want each kind's play state gathered into a single bundle with uniform member names. The Kakuro sums tests should read and reset that state through it, and their behaviour should stay exactly as it is.

The sums test reaches straight into Kakuro's module globals. SetUp resets KakuroPuzzle to an empty Board and sets Kakuro::SelectedRow to records::SelectNone. It sizes KakuroCreate::KakuroInfo to 3 by 3, then colours row 0 and column 0 black and every other square white with an empty value. The static helpers Across, Down, Mark and Marks all write to or read from KakuroPuzzle. FeasibilityTable sets Kakuro::CheckMode before calling SetPossStrs. It expects check mode to survive the evaluation and to be cleared by ApplyTotal. It also copies the whole board, applies the total a second time and compares the board with the copy to see whether the marks are stable.

The play state is being gathered into one object per kind, with the same member names for every kind: Puzzle, SelectedRow, CheckMode, Paused, KeyboardMode and the rest. Once that happens, KakuroPuzzle, the bare SelectedRow and CheckMode no longer exist under those names, so this file has to follow. The test's meaning does not change. It still builds a board, marks squares, runs SetPossStrs and ApplyTotal, and checks the marks and the digit sets.

One option is to keep the old names alive as reference aliases onto the new members, so the tests would compile untouched. I don't want that. It leaves two spellings for the same state, and the point of the refactor is to stop each kind inventing its own names. So I'll bring the state name in with a using-declaration and write State.Puzzle wherever the board is touched. For the fields the assertions read, like State.SelectedRow and State.CheckMode, I can keep the Kakuro:: qualifier where it reads more clearly. Both forms name the same object, so mixing them is harmless.

There are a few things to watch. The board copy in FeasibilityTable and the equality check against it depend on the member being a plain Board value, not a reference or wrapper. If it were, the stability comparison could silently compare an object with itself. RunCells is handed the board directly in DamagedRunsStayInsideTheBoard, so State.Puzzle has to bind to its board parameter just as KakuroPuzzle did. SetUp is called again inside the FeasibilityTable loop to reset between cases, so the reset must still cover everything that case mutates. That means the board and the selected row. Check mode is set explicitly in each case anyway.

The other users move at the same time. The Kakuro play test sets Paused, KeyboardMode, CheckMode, ThisInitClick and the selection through the new state. The small-board installer writes clues into State.Puzzle. The hexagon tests switch to State.Puzzle and State.SelectedRow, and they call InitSave, ClickCanvas and IncSave through an Ops object. In the shared play test, the long list of per-field references in the Kind struct collapses to a single State reference. That test's state type adds its own SelectedAcross. Any remaining references to the old Kakuro names elsewhere still need a look once this compiles.

This file's expectations must stay identical. The possibility list for 15 in 3 is still the eight sets from 1,5,9 to 4,5,6. Evaluating alone still leaves check mode on, and applying turns it off. The second application is stable exactly when each case says it is, and a thinned-out square counts as unmarked next time. The damaged runs still stay clipped inside the board, and PossibilitiesState still reports the selected row's across list. If all of these hold through the new state, the regrouping has not changed behaviour.